The Postgres storage sources and their test file do not match the project's formatting style. The `using` declarations are out of alphabetical order, and some lines run past the column limit. The code should be reformatted with no change in behaviour, so that a formatter check passes and later diffs stay clean.

In the test file, `using wire::Json` comes before `using vexil::test::TestPostgres`, which breaks sorted order. The `server()` helper, which builds a `CloudServer` over a `PostgresStorage` for `uri_`, is written on one line that is too long. The storage source has the same kind of drift: the key and value arrays passed to `PQconnectdbParams`, the wrapped `exec(where(...))` call, and the `records.push_back` initializer. I am only reordering the two usings and splitting `server()` into a braced body. Nothing the test exercises should change.

The one change in the other file that touches more than layout is the notice processor. The lambda passed to `PQsetNoticeProcessor` becomes a named `ignoreNotice` function. It still discards notices and takes the same arguments, so behaviour stays the same. No new test is needed; the existing Postgres tests only have to keep passing.